The file-selection tests for the main window are long and brittle. Each one brings its own private helpers for clicking, showing and enabling, and the same helpers are repeated in the transport, sound and flic tests. Several cases reach into the window's internal state: they set ModeNormal and PleinEcran by hand, read panel scope flags, or check a failed-drive field. They should instead drive the window the way a user does and check only what the user can see and what is playing. That makes them shorter, easier to read side by side, and less tied to internals that may change.

Today the test class keeps a FenPrin pointer, the media window, the three file controls and two media paths. It defines its own shown, enabled, click, clickEntry and dialogs helpers. The transport, sound panel and flic tests each carry near copies of these helpers. Several cases also assert on FenPrinState directly. dialogAnswersDecideTheMedia sets ModeNormal to false and PleinEcran to true, hides ButAVI and then checks that the flags flip back. menuEntriesSetThePanelModes compares scope against ModeDossier and ModeSelection, SeqAVI() and ModeListe. clickRecordsTheFullNameOfTheEntry reads FichierCourant and FichierClique. All of these tie the tests to how the window stores its modes rather than to what it does.

I want the suite to lean on shared helpers on the WindowHarness instead: click by name, a shown check, a looks string, a playing string, answer to queue a dialog reply, clickEntry, animation() and caption(). The sibling tests are moving to the same calls, so the harness probably needs these in one place. The looks notation is name for a visible enabled control, (name) for a hidden one, and name- for a disabled one. The playing string is file name, mode and position, so an untouched player reads " not ready 0". One QCOMPARE on a string then says what a whole row of buttons looks like, and a failure prints something a person can read.

Instead of forcing the window into a non-normal mode by writing state, I reach it by clicking CmdSeqAVI and then mnuListFic. That leaves normal mode and hides the transport the way a user would. I still disable the three transport buttons by hand, because nothing user-facing disables them in that mode. The check that ModeNormal and PleinEcran are restored becomes a looks comparison on ButAVI and the three buttons, plus the animation being visible. The separate dialog-arguments test goes away; its title, filter, filter index 4 and flags 4 checks move into the end of each dialog row, against the last dialog shown.

The panel-mode test becomes menuEntriesOpenThePanel. Both slideshow entries must give the same looks string: CmdSeqSTOP shown in place of CmdSeqAVI and CmdFiMCI disabled. The list must leave CmdSeqAVI shown, CmdSeqSTOP hidden and CmdFiMCI enabled. I then fold in what clickRecordsTheFullNameOfTheEntry covered by clicking entry 1. In a slideshow nothing plays, and in the list B.avi plays. That loses the direct FichierCourant check, but it keeps the behaviour the user sees.

The zoom test loops over rows 0 and 1, resetting the zoom and ZoomText caption each time. It drops the "already 100" row, which proves nothing. fullNameHasOneSeparator no longer needs data rows; two direct comparisons, for "/" and for the temp folder, say it plainly. In the unreadable-drive test I move the QSignalBlocker out of the if to the top of the loop body and fold the conditions together. I also drop the failedDrive and error-count asserts, keeping the comparison of each message against the matching readError signal, and the return to the folder's drive.

For the tests to pin down, the four dialog rows must hold: cancel on first run leaves nothing open, a choice opens that file stopped, cancel keeps the last choice, and a second choice replaces the first. In every row the transport ends up visible and enabled. The edge case to watch is the empty answer, which must be passed through unchanged and not joined onto the folder path.